The local server behind the serve command can answer data requests, redirects, static files and an optional echo, but it has no WebSocket support. Pages served from the root folder need a WebSocket endpoint that can be switched on and configured from the serve command line.

Right now Servi builds a QCommandLineParser with the TLS options, the data-service options from OpzioniServizioDati and the --redirect positional. It then registers the data service, the redirects and the file service, and registers echo only when "echo" is set. Nothing handles WebSocket traffic. I plan to follow the same pattern the data service uses. OpzioniServizioWs contributes its own options to the parser. RegistraServizioWs takes the server, the parsed options and the absolute root path. Keeping its options in its own module keeps Servi from growing further.

Registration order matters. The file service probably acts as a catch-all under the root, so the WebSocket route has to be registered before RegistraServizioFile or it may never be reached. I keep the returned value in `ws` for the whole function, because it probably owns the socket handler and has to outlive the event loop. Giving it the root path probably lets it find resources next to the served files. The new ServizioWs module and the build files need to be created and updated. Tests should show that a handshake on the configured path succeeds while ordinary file requests still work, and that the new options parse.